In the elliptic emitter, the two bandpass branches of the four-element section each emit a Norton-split pair: series tank, merged shunt tank, joiner resistor, second series tank. Both branches carry their own nearly identical copies of the picture lines and element cards, and they differ only in the values and the joiner factor. The duplication makes the two paths easy to let drift apart, and it hides where the node counter moves. I want the shared emission in one place, with the output kept exactly as it is now.

Right now, in the branch that handles K above one, the code computes the series, out and second tank values. It then draws the series tank picture with the "Section = " label, the merged shunt picture and the unlabeled second tank picture. After that it writes seven cards: C and L from m to m + 1, C and L from m + 1 to groundNode, the R joiner from m + 1 to m + 2 using `f_.r * f_.joiners.bandpassKAbove`, and C and L from m + 2 to m + 3. Last it advances m by three. The K-below branch does the same sequence with l1/c1 as the first tank, lIn/cIn as the shunt and `bandpassKBelow` for the joiner. It then sets the carryover fields before it bumps m. So the duplication is exact apart from the values.

I plan to pull this into a small member helper. It takes three inductance–capacitance pairs, the joiner resistance and the section name. A tiny struct with fields l and c keeps the call sites readable. Three bare pairs of doubles in one signature would be easy to transpose, especially since the picture helpers take l before c and the cards are written c before l. The helper owns the `m += 3`, so the node bookkeeping sits next to the node numbers it uses. I considered folding the value computation in as well, but the two branches compute their tanks differently and only the K-below branch sets the carryover state. Keeping that logic at the call sites is clearer.

I need to watch the ordering. In the K-below branch the `m += 3` currently comes after the carryover assignments. Those assignments use only c2, l2 and k, not m, so moving the increment earlier into the helper changes nothing. `kforward *= k` and the early return in the K-above branch stay where they are. The picture lines must keep their order before the cards, and the label stays only on the first tank. The values passed in are already passed through `single` where they were before, and l1/c1 go in unrounded as before.

Nothing outside this class needs to change for this. The helper reads `m`, `groundNode`, `card` and the picture helpers, all of which the surrounding code already uses.

For a test, I'd generate circuit text for bandpass elliptic designs that hit both branches, one with K above one and one below. The tests should compare the full output against the current output byte for byte. That covers card node numbers, element order, joiner values and the following section's starting node, which proves that m advanced by exactly three in each path.